Files found in the wild are often damaged in ordinary ways. A download stops partway, a copy runs out of disk, a recorder is still writing, or a tool writes a wrong header count or extension size. The header is still whole, so players read these files, and retitling them should work too. Today nothing checks this end to end on real files.

Wanted: every such copy of a real sample file, or of a short file made by ffmpeg, is retitled. The old title is printed, the new one reads back, and the bytes after the header are unchanged. Every outside reader that could read the file before shows the new title afterwards.

This end-to-end test file already retitles copies of the sample files with a range of titles. It then asks ffprobe, mutagen and exiftool what they see. The header parser and the editor are moving to accept whole headers whatever follows them, and to settle disagreeing header facts from the sizes. The editor and parser tests cover that with files from the layout builder: stale child counts, a wrong Header Extension Data Size, Data sizes of 0 or past the end, and files cut at various points. Builder files have one layout only, though. Real recordings and ffmpeg output have layouts the builder does not make, so the same damage needs to be tried on them, through the real program and the real readers.

I'll describe each kind of damage as a named entry holding a function that edits the bytes. It returns false when the damage does not apply. CutAfterHeader refuses when the cut would not shorten the file. The extension-size change needs a Header Extension. Dropping the child count is only kept when the count was above zero; the write happens before the check, but a copy that returns false is never written.

The entries are:
- a cut halfway through the media, right after the header, and 30 bytes in;
- the child count off by one either way;
- the extension data size one too large;
- a count bump combined with a cut;
- the Data size set to 0, as while still being written;
- Reserved2 set to 0;
- File Properties grown by eight zero bytes after its fixed part.

For that last one, three sizes have to grow with it: the header size at offset 16, the object's own size, and File Size inside File Properties.

The number of copies matters. Every change goes to each ffmpeg file. Each real file gets one change, chosen by rotating its index through the table, because the editor tests already cut every real file. The ffmpeg files are two-second WMA and WMV outputs from lavfi sources, titled through -metadata, and made only when ffmpeg is on the path. Copy names start with the change's name. That makes them easy to trace, and lets me find the ffmpeg files cut within their media.

A damaged file may be one that some outside reader cannot read at all. Asserting that every reader shows the new title would then test those readers, not this program. So before retitling I record, per copy:
- whether ffprobe exits 0;
- whether mutagen reports no error;
- whether exiftool shows a title other than "-".

Afterwards I check only the readers that managed before. That alone could quietly skip everything. So I also require that the ffmpeg copies cut within the media were read by every installed reader. The ffprobe call is needed both before and after, so I pull it out of ExpectFfprobeShows into a small helper instead of copying the argument list.

The shared test helpers have to cope with these copies too. Parsing a file helper-side must not slice past the end of a file cut within the Data object's prefix, which probably means clamping to the file's length. The editor's own retitle check now expects true child and extension counts, and a File Size computed from the original. The parser's malformed cases that these changes now accept have to leave that list.

The test should pin these down:
- the program retitles every applicable copy, and ExpectRetitled holds for each;
- each reader that read a copy before shows the new title after;
- the cut-within-media ffmpeg copies are read by all installed readers.

With no sample files and no ffmpeg, the test skips at the start. If readers are missing, it skips at the end and names them, giving the Debian packages for ffprobe and exiftool. That way the retitle checks still run, and the report says which outside checks did not.